Applying a save plan cannot yet produce converted or levelled tracks. When a playlist holds FLAC, Ogg, Opus, M4A or WAV files, or the user asks for levelled volume, the game folder should get MP3 copies made from those files. These copies are slow to make, so several should be made at once, and the window should show which file is being worked on and how far along it is. Each failure should be reported against its track numbers. A second save of an unchanged playlist should not make the copies again.

Right now the executor in ApplyPlan knows a handful of actions. Copy and AlreadyThere go through copy(), which either notes a file that is already in place or calls platform::copyIntoFolder. ActionName has no entry for a convert or level step, and run() has no case that would send one anywhere. A plan can now contain Action::Convert and Action::Level track steps, carrying a bitrate, an optional gain in dB and a number of gain steps. Applying that plan would not turn any of them into a file. Progress is simple too: after() raises the progress value by one for every track step.

The plain approach would be to handle Convert and Level inline in copy(), one at a time, as each step comes up. That keeps plan order, but an encode or an mp3gain pass over hundreds of files, one after another, is far too slow when the machine has idle cores. The audio layer already offers RunParallel with a stop token. So the first time a track step comes up, I gather every Convert and Level step in the plan and run them all through RunParallel. Each job commits its PendingFile the moment it is complete, so finished work stays on disk even if a later job fails. Then, as each audio step reaches copy() in plan order, I look up its recorded AudioDone in a map keyed by step pointer. From there I either note the step, with the journal entry's size set from the committed file, or push a failure text prefixed by TracksText. Journal entries and the failures list therefore still come out in plan order, even though the files were made out of order.

The tools, thread count and copy records arrive in an optional AudioWork passed to ApplyPlan. When a caller passes none, I build a LibraryAudioTools locally, pass 0 threads to RunParallel, and store no records. When records are present, each committed copy that has a stamp is stored with that stamp and CopyRecipe(s). That is what lets the next save see the levelled copy as already made instead of making it again.

The worker threads share the host, so every host call goes through one mutex. That covers the progress caption, which reads "Converting" or "Levelling", the file name and a percentage, and also the progress value. Progress callbacks can fire very often, so I keep the last percent shown for each job and skip repeats. Audio copies raise the progress value when they finish inside the parallel run, so after() must skip them or they would be counted twice. Failures come in three kinds. AudioError gives its path and reason. FsError names just the source when the error is about the source, and otherwise "source to target". invalid_argument, probably from bad options, names the source. After these, the job still counts as done. A plan with no audio steps returns early and behaves as before.

The CountingTools test double is probably needed by more than one test now, so it should move into a shared test helper. A benchmark for a second save with and without levelling would check that no Copy or Level step is journaled again.

Tests should check several things. A Convert step writes a file whose size lands in the journal. A failing conversion shows up in failures under its track numbers while the other copies still commit. The progress value ends at the count of all track steps, with no double counting. Copy records get an entry for each made copy. And a second save of the same plan makes nothing anew.